The guest-call and stub-description types are being renamed: what a call sequence hands back from `before` becomes `GuestCall`, and the description of a stub's name and argument count becomes `StubEntry`. The machine tests still use the old names `CallSpec` and `StubSpec`, so they will no longer build once the types change. Update the tests to the new names so the suite compiles and keeps checking the same behaviour. There is also a one-line conditional assertion in the stub string test that should follow the project's braced-body style.

The test file builds a `Sequence` that derives from `CallSequence`. Its `before(i)` logs the step, stores `i * 10` in `arg_`, and returns a `panelhost::Result<CallSpec>` that it fills with designated initializers: name, address, a one-element span over `arg_`, `Returns::int32`, and a budget of 1000. The stub test builds a `StubSpec` named "Reader" with `arg_count` 2 and passes it to two `StubCall` objects. One reads a full block at `kData + 0x100`. The other starts at `kData + 0xFF8`, so its frame runs past the single mapped page, and unreadable arguments come back as 0.

These types are being renamed to `GuestCall` and `StubEntry` elsewhere, probably in the machine headers. The tests are therefore the only thing left to adjust here. The designated-initializer fields stay the same (name, address, args, returns, budget, and name, arg_count), so only the type names change. I still need to check that the override signature of `before` matches the renamed return type in the base class exactly, or the override will fail to compile. I also rename the local variable `spec` to `stub` so it reads naturally against the new type, and update the two `StubCall` constructions that use it. I am not adding compatibility aliases for the old names. Keeping them would hide callers that were missed.

In the string-reading loop, `if (view) EXPECT_EQ(*view, *expected);` depends on the macro expanding cleanly as an unbraced statement. I put braces around the body. This matches the usual style and avoids dangling-else surprises with the gtest macros. Behaviour is unchanged: the loop still asserts that `has_value()` agrees with `read_string`, and compares contents only when a value exists.

No new assertions are needed. The existing tests already pin down the behaviour that matters: the before/after ordering and per-call arguments in the sequence, the return address and arguments read from a full stack block, and the zero-fill when the stack runs off the mapping. The renamed types should keep all of these passing. Other callers of the old names in the project probably need the same update, and I should search for them.